The test sources drift from the project's agreed formatting. Include order and blank lines between include groups differ from file to file, and long assertions are wrapped at a narrower width than the project allows. The tests should read as the formatter produces them, so formatting checks stay clean and real edits aren't buried in layout noise.

In this POSIX file-system test, the gtest include sits after the sys/stat.h and unistd.h headers, behind a blank line. The expected error string in ReadingStopsAtTheSizeLimit is wrapped onto a second line even though the joined line fits the wider limit the other tests now use. The fix is to let the formatter decide, not to patch lines by hand. So gtest joins the system headers in one block, ahead of sys/stat.h, and the EXPECT_EQ goes on one line. Nothing in the assertions changes, including the "ファイル … は大きすぎて読めません" text.

The same pass touches the other tests. In some, the test's own header moves to the top, over-long assertions and lambda calls wrap, and split string literals break one per line. I have to check that windows.h still comes before gtest in the Windows tests, because the Windows headers need that order. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should change nothing.